Multi-line lambdas in the test code, such as the roster update passed to Update and the body handed to Drive, put their opening brace on the same line as the call. That does not match the brace style used elsewhere, and the formatter's output drifts from what is checked in. I want these tests formatted consistently: a multi-line lambda body opens its brace on its own line. Short one-line lambdas stay inline. No test behaviour should change. This keeps reviews focused on real changes and lets a formatting check run cleanly over the tests.

Today, in the window test where another copy registers "Cid" while this window is confirming the same name, the addStudent helper and the Drive body are written in attached-brace form. The lambda opens on the line of the call, and its body hangs off that line. The record-file test that checks a writer killed while holding the lock does the same with the lambda passed to CRecordFile(RecordPath(), 300).Update. The cause is probably a formatter setting: lambda braces are not wrapped before the body, so clang-format's output and the intended style disagree. I mean to reformat the affected code to match the wrapped-brace style rather than fix each spot by hand, so the formatter stays the single source of truth.

Under the wrapped style, a lambda that spans lines puts its opening brace on a line of its own. A call whose arguments no longer fit breaks after the open parenthesis. That is why Drive( now takes *w and the lambda on separate lines, and why the chained .Update moves under the constructor call in the record-file test. One-line lambdas such as [&] { addStudent("Cid", "theirs"); } and [&] { Click(*w, IDC_LOGIN_NEXT); } stay inline. I keep them that way on purpose, because wrapping those too would bloat the Answering and singleShot calls without making them clearer. The long QStringList with the "Name Taken" alert text also re-wraps onto its own lines inside the braces. That change is purely cosmetic.

I have to be careful that nothing but whitespace moves. The comments, the strings such as "confirmPasswordBox" and the alert message, and the QCOMPARE/QVERIFY checks all stay exactly as they are. So do the final checks on ended, the stored roster and CheckPassword("Cid", "theirs"). Other test files with multi-line lambdas probably need the same treatment so the whole tree stays consistent. I still need to sweep for them.

No new test is needed. What should hold is that the existing tests compile and pass unchanged, with the same assertions. Running the formatter again over these files should leave them byte-for-byte identical.